The "% a tapar" box on the tapados form accepts any digits with at most one decimal mark and sends that text into the b_tapados call unquoted. Every refusal, whether the box is empty or holds something malformed, shows the same "Ingrese un % a Tapar!!!!" message. The percentage should be read by the same amount rule the other money and limit fields now use: two decimals and no sign. It should be sent as a quoted, normalized value. A malformed entry should get a message that says what is wrong with it, while an empty box still gets the old prompt.

Today `percentLiteral` checks the typed text against a regular expression that allows digits with an optional single "," or ".", or a leading mark followed by digits. If it matches, it returns `TfrmData::cambio(typed)`, which probably turns the comma into a point. `cmdAceptarClick` then splices that result bare into `CALL b_tapados(...)` between quoted arguments, trusting the pattern to keep it numeric. `cMonto` is a plain `QLineEdit` limited to two characters. Any failure shows `kAtapadoNoPercent`, so a user who typed ",," is told to enter a percentage as if the box were empty.

The shared amount reader now used for the tope fields can replace all of this. With the rule written down once, the parsing, the normalizing and the message all come from one place. I define `kAtapadoPercent` with three integer digits and two places and no sign, and build `cMonto` as a `gvb::ui::AmountBox` with the field name "El % a tapar" and that rule. The box's validator only limits which keys can be typed. Whether the text is a valid amount is decided by `gvb::amount::read`.

I could tighten the existing regex instead, but then the decimal-places limit and the wording of the refusal would exist only here and would drift from the other forms. `percentLiteral` stays as the single entry point. It asks `gvb::amount::read` whether the typed text passes the rule. If it does, it returns `gvb::amount::normalized` of that text. Because the result is now an ordinary normalized amount string, I pass it through `d.Q` like every other argument instead of concatenating it raw. The old comment about the value going in unquoted no longer holds, so it goes.

The refusal message needs care. An empty box should still say `kAtapadoNoPercent`, because that is the prompt users know. Anything else should show `cMonto->refusal()`, which names the field, the text and the fault. I check `trimmed().isEmpty()` on the text so that a box holding only spaces counts as empty. The comment on the rule says the server refuses more than 99. `setMaxLength(2)` stays, so in practice only two characters can be typed. The rule mostly governs the decimal places and the absence of a sign.

Other things have to change alongside this. The `cMonto` member is probably declared as `QLineEdit*` in the header and has to become `AmountBox*` so that `refusal()` is reachable. Once that happens, the braced list in `FormShow` mixes `QLineEdit*` and `AmountBox*` and no longer deduces a single element type. It needs an explicit `std::initializer_list<QLineEdit*>`. The include moves from `<QRegularExpression>` to "platform/AmountBox.h". Whether `TfrmData::cambio` is still used anywhere else needs a look before anyone considers removing it.

A test should pin down `percentLiteral` directly. Plain whole values within the two-character limit should pass and come back in normalized form. A value with a comma decimal should come back with the normalized mark. More than two decimal places, a sign, and an empty or blank text should all return nothing. At the form level, a test should check that an empty box still shows `kAtapadoNoPercent`, that a malformed one shows the box's refusal, and that the percentage now reaches b_tapados as a quoted argument.